The code that encodes and decodes the shared-memory server record (address, port, pid) sits inside the client-side shared-memory query code. Other code that needs the same byte layout cannot reuse it cleanly. The layout should have a single home next to the record type.

In this file, ServerRecord::read pulls three little-endian 64-bit fields out of the block at offsets 0, 8 and 16: address and port as quint64, pid as qint64. ServerRecord::write mirrors that. Both are member functions of ServerRecord, but they are defined here, next to voskModuleGetSharedMemoryInfo, which only reads the record. Whatever writes the record on the server side probably needs the same encoding. Keeping it here ties that code to this translation unit, or invites a second copy that could drift.

I'll take both definitions out of this file and drop the QtEndian include, which nothing else here uses. I won't rewrite them as local helpers. They then need a new home, probably inline in the ServerRecord header or in a file of their own, where the byte offsets and types stay exactly as they are. The callers of read here, and any writers, still need a look to confirm they build. A test should round-trip a record through write and read, check the three field offsets byte for byte, and include a negative pid.